The AAF export's reverb returns are built by rendering the whole wet mix into memory first, and only then written out. On a long session that can mean up to an hour of stereo float audio held at once. The returns should reach their files while they are being mixed, with only a small part held at any moment. The frames should stay exactly what the offline mix produces today.

Today RenderOfflineMix fills outLeft and outRight for the whole length and only then returns. The AAF step calls it for the reverb returns, waits for the two full vectors, then writes them. The mixing already runs in windows through SweepWindows, so the whole-buffer output is the only reason the full mix sits in memory. I'll declare a streaming sibling next to RenderOfflineMix with the same voices, reverb, rate, length, start, levels and progress arguments, plus a MixSink callback. The sink receives each window's left and right frames in order and may change them in place. That lets the AAF writer convert or scale the frames without copying them first.

I'm keeping RenderOfflineMix rather than replacing it, because other callers probably still want one buffer. The promise that matters is that the streamed frames equal the buffered ones, float sum for float sum. The header comment should say that, and a test should compare the two outputs frame by frame, including with a start offset and with mix levels.

One case needs care. A stop or an empty result returns false, but the sink may already have been given part of the audio, so the AAF caller has to treat its files as lost or roll them back.

On the implementation side, MixSlice needs bus offsets taken relative to a window origin, and SweepWindows needs a hook that runs before each window.